The converter only offers the formats of its first version, so users have no way to produce WebM, HEVC, AV1 or Opus. These modern web and streaming formats should be selectable like the others. Job lists and settings saved earlier must keep meaning what they meant.

Today the header fixes FormatCount at 33, and profileTable() returns an array with one row per format id, row i for id i. A few ids are named in the FormatId enum, ending with FormatGifMaker at 32. Stored job lists and settings probably record the numeric id. So slotting new formats between the existing ones would shift old ids and change what saved data refers to. I append the four new formats as ids 33 to 36 and raise FormatCount to 37. I name them in the enum so the button lists, choice table and tests can refer to them. I also note in the header that ids 0..32 are the original set. The comment on profileTable() should drop the hard-coded count of 33.

Because ProfileTableRows is sized by FormatCount, the table definition needs four new default rows. The ordering of the buttons is decoupled from id order, so WebM, HEVC and AV1 can sit on the video tab and Opus on the audio tab. Code that assumed video formats are ids 0..10 has to iterate the table by category instead. A test should convert the same edited job to MP4, WebM, HEVC and AV1. It should check the codecs are h264, vp9, hevc and av1. It should also check that duration and the rotated 240×320 size are unchanged.